The odds line names each outcome a roll can have, with its chance, but only as one joined string. A chart that shows the same outcomes has to work out for itself which outcomes to include, how to name them and which band each belongs to. It may then drift from the line. Both should draw on one list of outcomes, in the reading's order.

Today OddsLine::Outcomes walks reading.rules and outcomes.chances together, up to the shorter of the two. It skips any outcome whose chance is not above zero, names the rest with OutcomeNames::Name and joins them into text. It also sums the chances of every rule it walks, so it can report the results left between bands. That selection is buried in the text building. I plan to lift it into a static function in OddsLine that returns, for each outcome the roll can have, its index among the rules, its display name and its chance. Outcomes then loops over that list. The index matters because the chart probably colours or places bars by the rule's position, and that position is lost once zero-chance outcomes are dropped.

The sum for unnamed results has to stay equal. Adding only the shown chances gives the same total, because the skipped outcomes have zero chance. The length guard on both vectors carries over as it is. The header needs <vector>. I also add a ReadingOf helper for roll records, and BetterOf switches to it. ReadingOf returns null when the reading has no rules. For BetterOf that should be harmless, since a reading without rules is probably never lowerIsBetter, but it is worth checking. Tests should pin down that Shown skips zero-chance outcomes and keeps the original indices. They should also confirm that the Outcomes text, including the note about unnamed results, does not change.